When creating a campaign fails partway through its recipient list, for example because of a duplicate address or a full disk, the recipients are discarded but the campaign row stays behind as an empty "draft". Because the resume logic picks the newest draft, running, paused or stopped campaign, that empty draft then hides a real paused campaign from being restored. Creating a campaign should be all-or-nothing: on any failure neither the campaign nor any of its recipients remains, and the database connection stays usable.

Today `CampaignService::create` writes the campaign row and then hands the recipients to `Database::execute_batch`, which wraps only the batch in its own `Transaction`. When a recipient insert fails, that transaction rolls back the recipients, but the campaign insert has already been committed. The current test `failed_batch_leaves_no_half_list` even asserts this outcome: no recipients, and one campaign with status "draft". That assertion is the bug. `resumable()` returns the newest campaign in "draft", "running", "paused" or "stopped", so the leftover empty draft wins over an older paused campaign.

The fix is to make the whole of `create` one transaction. I could delete the campaign row in a catch block instead, but that cleanup is itself a write, and when the cause is a full disk it may fail too, leaving the same residue. A real rollback avoids that. The obstacle is that `execute_batch` already opens `BEGIN IMMEDIATE`, and SQLite refuses a nested BEGIN. So I will make `Transaction` join a transaction that is already open. It checks `sqlite3_get_autocommit` when it is constructed. Only the outermost one issues BEGIN, COMMIT and ROLLBACK. An inner one's `commit()` just marks it done, and its destructor does nothing. I will add a small `Database` entry point that runs a callable inside a `Transaction`, and have `create` use it. A SAVEPOINT would allow partial rollback, but nothing here wants that: one failure should undo the entire creation.

Edge cases: an exception from the inner batch has to propagate so that the outer destructor rolls back. After the rollback the connection must be back in autocommit, or the next `create` would silently join a transaction that is already dead. The header comment on `create` should state the all-or-nothing guarantee. Any UI flow that starts a campaign and fails probably used to leave an empty draft behind. The window test for that path should assert that the campaign count stays zero.

For the test, I will make it data-driven with two rows. One row is a duplicate address, where the third insert violates UNIQUE(campaign_id, email). The other simulates a full disk with a trigger that raises "database or disk is full" once a campaign already has two recipients. First I create an older campaign and set it to "paused". After the failed `create`, the test checks that the error text names the cause, and that exactly one campaign and one recipient remain. It also checks that `resumable()` still returns the paused campaign. A following successful `create` must store its recipient and become the resumable one. That proves the connection is not stuck inside a transaction. The trigger only counts rows of the new campaign, so the older one and the final single-recipient campaign are unaffected.

Because rows of one test function share its name, `init` currently derives the database file from the function name alone. The second row would therefore reopen the first row's database and find its data. I will add `QTest::currentDataTag()` to the file name so that each row starts with a fresh database.